On the AVX2 path, the bulk kernel's final store of each step is slower than it needs to be. The 256-bit sum is split into two 128-bit halves, and the SSE store routine is applied to each half, so the same clip, convert and pack work runs twice. I want that store to cost one pass over the full register, with byte-identical output for both output widths. The kernel benchmark also needs to report its SSE2 and silence ratios in a form that single slow iterations cannot skew, so the speed-up can be judged reliably.

At the end of each step, the AVX2 SkewedRegister hands `sum`, which holds four output pairs, to `sse::StoreFourPairs` as two 128-bit halves. I expect the SSE routine repeats the NaN masking, the clamp to -32768..32767, the truncating conversion, the optional width-1 shift-and-bias and the packing on each half. The AVX2 versions of these operations can cover all eight floats in one go. I am adding an AVX2-local `StoreFourPairs<Width>` that does this work once and is called with `out + first * 2 * Width`. I want it to match the SSE one lane for lane, not just approximately.

The only subtle part is the packing. `_mm256_packs_epi32` packs within each 128-bit half, so the four useful words from the low half end up in qword 0 and those from the high half in qword 2. A `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` brings qwords 0 and 2 into the low 128 bits in order. For width 1, a `packus_epi16` follows and 8 bytes are stored. For width 2, 16 bytes are stored. The edge cases all need to match the SSE routine: NaN becomes 0 through the ordered mask, values are clamped before conversion, the shift for width 1 is arithmetic so that negatives land around 128, and packus saturates.

A test should compare the AVX2 path byte for byte against Sse2 and Plain. Its input should include NaNs, values outside the int16 range, negative values, and both widths. In the benchmark, summed times are easily thrown off by single slow runs. I am switching the benchmark to collect each run's time and take medians for the ratios, and raising the iteration count from 12 to 15, which needs `<algorithm>` for the sort.